The leave-records import is one of many import kinds that all live on the import session class. That class keeps growing, and the leave-only state and helpers sit beside everything else: the current row values, the leave-year lookup and the DDMMYY date expansion. Leave import should stand as its own unit. It should share the session's state and clock, and it should stay callable from the row router, the tests and the benchmark. Its behaviour must not change: the same rows get written and the same errors get reported in both the validation pass and the import pass.

Today `ImportSession::ImportLeaveRow(Pass)` reads the template buffer and fills the `LeaveRow_` member. It then calls `ImportLeaveApplication`, which uses `LoadLeaveYears`, `LeaveLabel` and `ExpandDdmmyyDate`, and it stamps `MODIFIED_DATE` from the session's `RunClock()`. None of this is session-wide. It is leave-only state that happens to live on the session because every kind was written there. I move it into a leave records importer class. The class holds a reference to the session and reaches `State` and `RunClock()` through it. That way row state like `LeaveRow_` belongs to the importer and not to the shared session. This matches the pattern the allowance, family, career and other kinds are following. Keeping a thin forwarding method on the session would be smaller, but it would leave the leave state and helpers still tangled in the session.

The importer keeps per-row state, so its lifetime matters. The router keeps one importer per file, made on the file's first row that needs it. The benchmark builds one importer up front and reuses it for every row. Each row resets `LeaveRow_` at the start of `ImportLeaveRow`, so reuse across rows is fine. The static `LeaveYearOf` helper now takes the importer's `LeaveYearRow` type. `ExpandDdmmyyDate` stays static, so tests can call it without a session.

In the leave test I include the new header. The leave test's row helper and the validation-pass test now build a `LeaveRecordsImporter` on `*session` and call `ImportLeaveRow` on it. The date assertions call the static on the new class. The expectations stay as they are. DDMMYY "310124" still expands to "31/01/2024", and any other format returns the text as given. The validation pass still reports "Unable to locate Employee# E7" and writes no EMPLEAVE rows. These pin down that the move changes no behaviour.